A script that keeps adding characters can grow the character list until memory runs out, because nothing limits it. Adding past the number of characters a save can hold should raise the ordinary array error, and save, load and the fuzzer should keep judging saves by that same limit.

Today the save header defines kMaxSavedCharacters at 10,000. decodeSave rejects a declared count that is negative or above it, and saveSlot refuses to write a store holding more. VariableStore::addCharacter, though, is an inline push_back with no check, so a script looping over character additions grows the list without bound. That limit only ever applied at the file boundary. I move the constant next to the character list in variable_store.h as kMaxCharacters. addCharacter becomes out of line and throws through throwBadSubscript when characterCount() is already at or above the limit, so scripts get the std::out_of_range array error and anything written earlier stays written.

I keep a single constant rather than one for memory and one for saves. That way a full list is always exactly savable. The save header now includes variable_store.h instead of forward-declaring VariableStore, and its comments, saveSlot, decodeSave and the fuzzer all switch to the new name. Tests should pin down three things: adding the 10,000th character succeeds, the next addition throws, and a save declaring 10,001 characters still decodes as unreadable.